The fuzz harness for the database readers covers decoding, encoding with and without clamping, batch decoding, and writing DBC text, but two public paths get no fuzz coverage at all. Encoding a message from raw field values is one. Opening several sources into a single database is the other. A crash or a wrong merge in either path would go unnoticed. The harness should exercise both on every input, and it should abort when opening the same input twice as two sources does not yield exactly twice the messages.

Today the harness opens the input with the reader selected by CANXLATE_FUZZ_FORMAT. For each message it decodes a fixed payload into `values` and builds `named` physical values from it. It then calls cxl_encode twice: once with CXL_CLAMP | CXL_KEEP_MISSING into a 64-byte buffer, and once with no flags into the message's own length. After that it batch-decodes every message and compares the result against per-frame cxl_decode, checks diagnostics, and round-trips DBC text. The raw-value encoder and the multi-source open are never called, so the fuzzer says nothing about them.

For raw encoding, I reuse the decode result already at hand. I walk the signals, and for each present one I pair the name from `named` with `values[s].raw`. Indexing `named` by the running size of the raw list probably lines up only because `named` was filled in the same order with present signals only; that still needs a check against how `named` is built. I then call cxl_encode_raw with CXL_KEEP_MISSING into the 64-byte buffer. Only absence of crashes is asserted here. The raw values come from a real decode, so a strict equality check on the output bytes would be a separate, stronger property, and I leave it out for now.

For sources, the simplest oracle that needs no second input is to pass the same bytes twice to cxl_open_sources. That open must succeed, the info call must succeed, and message_count must equal twice info.message_count; anything else aborts. That pins down that merging neither drops nor dedupes messages across sources. The merged database is closed afterward. The check sits after the batch comparison, where `info` is still valid. The header comment needs updating to mention field values and the double open.